The trending page tests always log in at access level 2, so nothing covers a password parameter that the unit only returns at a higher level, such as the OEM user. We want a test that confirms such a value stays masked in the table, in the plot and in the recorded file.

The fixture's setup starts the rig with a fixed level of 2 before it fetches the parameter tree. At that level the unit probably sends no value for the password parameter, so the masking path for a real password never runs in these tests. To reach it, a test needs the rig logged in at a higher level, and the unit then answers with the level-2 password.

I'd rather not copy the whole fixture or add a second setup path. I'll add an int member, `level`, that defaults to 2 and pass it to `rig.Start`. The existing tests keep level 2. A derived fixture sets `level = 4` in its constructor, which runs before `SetUp`. The test should check four things: the raw value is not empty, the value and plain columns show "***", no points are plotted for that row, and every data line in the recorded file has "***" in the password column.